When the program cannot take its instance lock, it always reports that another copy is already running, even when none is. A data folder that cannot be written gets the same wrong message. A failed first-start seed copy does not say where it failed or why. The message should name the folder and the system's reason, so the user can fix the real problem.

Right now PrepareStart treats any failed TryLock on the data folder's InstanceLock as Result::AlreadyRunning. PreflightText then shows kAlreadyRunningText. So a data path that cannot be created, for example because a plain file sits where the Marrowdale folder should be, looks like a second copy. I want a separate LockFailed result, and only a lock that HeldByLiveCopy reports as held counts as AlreadyRunning. For a seed failure the message has only the list of failed files.

The Preflight struct needs two more fields: folder, for where it failed, and reason, for the system's text. LockFailed fills them from the lock's Folder() and Problem(). SeedFailed fills them from the matching new fields on SeedCopy, so the seed copier has to record its first failure. PreflightText gets a LockFailed case. The SeedFailed text probably should use folder and reason as well, which still needs a look. A test should put a file in the way of the data folder and check the result is LockFailed, not AlreadyRunning. The text should name the Data path, end with strerror(ENOTDIR), and leave out the already-running text. A second case should block the User folder the same way.